Before a Send copies anything, it walks the drives and then compares what it found against the files already listed. Both steps can take minutes on a large tree, and the status line's counter field says nothing useful while they run: it may even still show an old count or report. I want the counter to show honest progress during both. The walk should show folders found, and once the total is known, files and "folder N of M" with a percentage, a rate and the current folder. The compare should show files against the listed total. When these stages end they should leave no report behind, and the copying that follows should count as a copy.

Today `Progress` only describes copying. `BeginProgress` resets it with a file and byte total, and `ProgressText` formats files and bytes done against those totals. Nothing says which kind of work is running, and nothing counts folders. So the scan and the compare either show no progress or borrow the copy form, which has no total to show while the tree is being walked. The `filesTotal` comment already says "0 while not yet known (the scan)", which shows the gap.

My plan is to give `Progress` a stage (Copy, Scan, Compare) plus folder counters, and keep one counter field and one paint path, rather than building a second status structure. The copy entry point stays as it is and starts in the Copy stage. The scan has its own begin function. A call to set the known folder total resets `foldersDone` to zero, because the listing pass counts the folders again. A per-folder call adds that folder's files. The compare begins with the number of files listed. A stage-ending call clears `Progress` entirely, so no report is left behind. That matters for the new notification check too: a stage that produced no report of its own must never notify.

Painting is the real risk. A scan passes folders far faster than anyone can read, and repainting on each one would slow the walk itself. So per-folder updates always bump the counts but repaint at most once every 100 ms, tracked in `paintedMilliseconds`. Because that field starts at zero, the first folder paints at once. The folder name is stored only when a paint happens, so the displayed folder is the one from the last paint, not the last one passed. That trade-off is acceptable.

The text needs care at the edges. Before the total is known, the scan reads "1 folder found" or "1234 folders found", with singular and plural handled and no rate. Once the total is known, it reads "12345 files, folder 340 of 1234 (27%), 2469 files/s" and then the folder. If the walk passes more folders than were listed (9 against 8), the count is clamped, so it reads "folder 8 of 8 (100%)" and never goes past 100%. With an empty folder name there is no trailing comma. The compare reads "12000 of 45000 files (26%)". The rate is left off at 400 ms and shown by 1.5 s, so the threshold must fall in that gap. When every drive was skipped and nothing was listed, the compare shows just "3 files", with no total and no percentage.

Beyond the text, the status pane must not draw the stale `counterText` over a running scan count; the scan count takes the field instead. Existing copy behaviour should stay untouched, which is why the copy path's begin function keeps the Copy stage.

The tests should pin down the text cases as a table with a fixed clock: unknown total, known total with rate, overshoot clamped, compare with and without a rate, and compare with nothing listed. A second test should drive 5000 folder calls and check that at most 10 repaints happen. It should also check that the folder count is still exact, that setting the folder total resets the counter while files keep adding up, and that the compare starts at zero with the listed total. Finally it should check that ending the stage leaves the counter inactive with an empty report, and that a later `BeginProgress` is back in the Copy stage.